Looking up a game by shortname is on the hot path when checking cheat lines. Every lookup builds its eight-byte search key by copying the name into a zeroed buffer first, even though the name usually sits inside a longer line whose later bytes can be read. I'd like lookups to be cheaper when the caller knows enough bytes past the start of the name can be read. Every find must still return the same entry and leave the walk's index in the same place.

Right now `keyof` zero-fills an eight-byte buffer, copies up to `keylength` bytes of the name into it, and reads the key from that, with the most significant byte first. This handles short names and empty views, since an empty view may point nowhere, but it costs a copy on every `findgame`. In `checkcheatline` the shortname is a view into `text`, so the bytes from its start to the end of the line can all be read. I'll have `keyof`, `sought` and `findgame` take a `readable` count. When it is at least `keylength`, I read eight bytes straight through `loadeight`, which I take to produce the same byte order as the buffer path; I still need to confirm that. For a name shorter than eight bytes I mask off the trailing bytes with `~(~0ULL >> (8 * size))`. The mask keeps the top `size` bytes, and for an empty name it becomes zero. When `size` is eight or more I return the word unmasked, so the shift never reaches 64, which would be undefined.

The `findgame` declaration gets a default of 0, so other callers keep the copying path. The `gamewalk` constructor passes 0 as well, because nothing promises that bytes past a listed shortname can be read. `checkcheatline` computes `readable` as the end of `text` minus `shortname.data()`. The test helper should run each name both ways. The fast way puts trailing junk such as ":xyzxyzxy" after the name, which must not affect the key. The test should require both ways to return the same entry and leave the walk's index in the same place.